Several source files have drifted from the project's configured code formatter. Some lines are wrapped by hand where they would fit, and others run past the column limit. As a result, running the formatter over the tree rewrites unrelated code, and that churn clutters later reviews. The wanted outcome is for these files to match the formatter's output exactly, so that a clean formatter run changes nothing. No behaviour may change.

In `TDbAccess::RunPrepared`, three spots do not match what the formatter produces. The `sqlite3_prepare_v2` check is broken across two lines even though it fits on one. The `sqlite3_bind_text64` call is split at a different argument than the formatter would choose. The nested conditional that computes `result` puts its whole `SQLITE_DONE` arm, including the `sqlite3_stmt_readonly` / `sqlite3_changes` part, on one over-long line. The `Report` helper in another file has the same problem: its `::write` declaration exceeds the limit. The cause is probably that this code was edited without running the formatter. I want the files to match the formatter's own output rather than a hand-picked wrapping, so that the next formatter run leaves them alone.

This is purely about whitespace. The calls, their arguments and their order stay the same. A nested conditional groups to the right, so re-indenting it does not change which arm applies: `SQLITE_ROW` still yields the first column, `SQLITE_DONE` still yields zero or `sqlite3_changes`, and anything else still yields 0. Error handling and the reset after the step are untouched. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no differences on these files. Other files may need the same treatment, so that is worth running across the whole tree.